The ration work tables (the ration lines and TmpKiszabat_2.db totals) are shared by every workstation of a store room. Today two screens can work on the same started ration and silently overwrite each other's computation, or one can drop or restart it under the other. A screen that has lost the tables should be refused, with a message saying who took them.

At present Kiszabat writes the work tables freely. CalcKiszabat, CalcTotals and RefreshKeszlet each open a Transaction over m_writeFiles and write, and ShowNezet3 opens one over its own table. RedistributeKiszabat calls RedistributeLines with no transaction of its own. The screen builds TmpEtlap for a new ration, and for a dropped one it empties tblTmpKisz2 directly. Nothing records which screen owns the tables, so the last writer wins without anyone noticing. I'll add a per-store-room ownership record. Its read, take and check helpers live in KiszabatGazda.h. Kiszabat keeps the valtozat it took in m_held, and CheckHeld throws db::DbError with the refusal text.

The check has to run inside each write's transaction, so that the check and the write are one atomic step. That means adding CheckHeld right after every Transaction, and wrapping RedistributeKiszabat in a transaction of its own. StartNew and DropStarted take ownership and do their write in one transaction, so a new or dropped ration cannot race. When m_ownTables is set, TakeWorkTables takes nothing. Before taking anything, m_held is empty and CheckHeld passes. The screen needs changes too: resume takes the tables, and the button handlers and dialog openers check. KiadasInput gains a valtozat field so the issue can refuse as well.

Tests should cover three cases. A second TakeWorkTables makes the first screen's writes throw. Nothing changes when a write is refused. Own-table use is never checked.